The command-line tool can build GIFs and split GIFs, show GIF info, and pull frames out of a video. It cannot record the screen, although the desktop app has a recorder. I want a `record` command that captures a chosen region of the X11 screen at a set frame rate. It should run for a set number of seconds or until Ctrl+C, and it should write the same numbered frame files as the recorder, optionally with a template that `build` can use. Then screen recordings can be scripted and fed straight into `build` without opening the GUI.

Today the main entry point holds the usage text and hands the first argument to one of four runners: build, split, info, and extract. Any other word ends in usageError with "unknown command". So the CLI has no way to capture the screen at all. A recorder exists in the app, so the gap is only in the CLI. The natural shape follows the existing pattern: one runner per command. I declare runRecord next to runExtract in the commands header, put its body in its own file as the header comment says, and add one more dispatch line in main.

Most of the care goes into argument parsing, because the parser is shared. It needs --region, --seconds, --format and --cursor. --fps also has to serve both commands, and their bounds differ. A GIF delay of 2 hundredths caps build at 50 fps, while the recorder goes to 60. The parser can't know the command, so I widen the parse check to 60 and let foreignOption reject anything over 50 for build, keeping the same message form. I could put a per-command limit in the parser instead, but that would mean threading the command into parseArgs. foreignOption already exists for exactly this kind of per-command rule. The old combined message, "--best, --shrink, --palette and --fps belong to build", has to split. --fps now belongs to both build and record, and the four recorder options get their own "belong to record" message.

The usage text must describe the behaviour completely. That covers where frames are written and what --format bmp changes. It gives the 1..60 range with a default of 15, what --cursor adds, and that seconds may be decimals or the recording can end with Ctrl+C. It states what goes to stdout and what goes to stderr, and that template delays come from real capture times. It also covers two failure cases: a full disk keeps the frames already written, and existing frame files are never overwritten. Both exit 1. The note about creating output folders has to mention record along with split and extract.

Tests should pin these down:
- `build --fps 55` is still rejected with a 1-to-50 message.
- `record --fps 60` passes parsing and `--fps 61` fails.
- `--region` on extract fails with the record message.
- `--fps` on split fails with "belongs to build and record".
- `record` now dispatches instead of printing "unknown command".